The lap-title text ("1 lap" versus "N laps" with the count in the region's digits) is built twice: once in the main view's lap handling and again in the digital lap view. The running-total arithmetic is also copied in several places. The copies can drift apart. The lap-title rule cannot be tested without the UI. The goal is a single shared definition of the lap title and of the running time, with no change to what users see.

Right now `_setLapTitle` handles laps == 1 specially and sets the one-lap string. For any other count it calls `StopwatchStringUtil::changeNumberToString`, fills the laps format through `stopwatch::fillTitle`, and frees the buffer. A null number gives an empty title. `_updateLapText` in the digital lap controller repeats the same logic almost word for word. `_saveLapData` also works out the lap total inline from the system time, `_startTime` and `_elapsedTime`, while the view controller already has `_runningTotal()`. That helper returns the live sum in START and `_elapsedTime` in STOP.

I want to move the lap-title rule into the shared time-text module next to `fillTitle`. I'll split it into a pure composer that takes the one-lap string, the format and the number, and a thin wrapper that fetches the localized strings and converts the number. The pure part can be unit-tested without the string tables. The wrapper should skip the number conversion when laps == 1, since that branch never uses it. Both controllers then call the wrapper, and this file drops its `cstdlib`, string-util, strings and timer-utility includes.

For laps I'll use `_runningTotal()`. Laps are probably only recorded while running, so the value should match the old inline sum, but I still need to check that no caller saves a lap in STOP. Tests should cover one lap, several laps, a null number giving an empty title, and the 255-character truncation.